The X11 display does not report a dots-per-inch value that matches the desktop, so anything sized from it comes out wrong on high-density or custom-scaled setups. The display should report the desktop's own setting (Xft.dpi among the root window's resources) when one is set, and otherwise a value derived from the screen's physical size, so sizing follows what the user configured.

Today the display object lacks a DPI source that honours both places X keeps this information. The desktop's own choice lives in Xft.dpi, loaded into the root window's resources by xrdb. That should win when present because it reflects what the user configured. Without it, the fallback is the screen's pixel width against its width in millimetres, which is what Xvfb's -dpi flag sets. I'd read the resource string from the display, parse the Xft.dpi value, and only fall back to the screen geometry when the value is absent or fails to parse. Hardcoding 96 would fail the 192 case. Reading only the screen size would ignore the resource, and the 144 case catches that.

The tests start a fresh Xvfb per case with -dpi 96 and 192, and a third one at 96 with "Xft.dpi: 144" merged through xrdb, expecting 144. The millimetre sizes are rounded integers, so the computed value is only approximate and comparisons allow a tolerance of 1. The message on each case names the dpi and whether resources were set. An array of three tuples keeps this in one loop, so the test file needs a header for std::tuple.